On the onboarding permissions page, the Screen Recording row has an "Open Settings" button that leads nowhere useful on an X11 desktop. The X server gives screen access to every client of the display, so there is no setting to change. When access is missing, it is because the display cannot be reached. The row should not offer a button that does nothing. It should say plainly why it is not granted. The dividers between rows also draw as hard black lines, and the row icons sit off-centre. Both should match the theme.

Today the Screen Recording row of `permissionsStep` is built through `permissionRow` like the other two rows. It gets a callback that calls `requestScreenRecordingPermission`. That method calls `env_.requestScreenCapture()` and then starts permission polling. On this desktop there is no permission dialog or settings pane behind that request. X grants screen capture to any client connected to the display, so the button promises something it cannot deliver. When `preflightScreenCapture` reports false, the honest reason is that the display cannot be reached, and nothing the user opens will fix that.

I could keep the button and relabel it, or make it re-poll. Both still suggest there is an action to take. I'd rather let `permissionRow` accept an empty action and build a different tail. When `action` is empty, the row gets a placeholder-coloured label reading "No access to the display", stored in a new `note` field of `Row`, and no button at all. The check mark has to be added to the layout before that branch so both paths get it. `rows_[0].button` then stays nullptr, and `updateView` must guard both the button and the note pointers. It shows whichever exists when the permission is not granted. With the request gone, `requestScreenCapture` can leave `Environment`, its `system()` wiring and the test fixture. `requestScreenRecordingPermission` can go as well. Polling still starts from `showEvent`, probably, so the row still updates if the display comes back. That needs a look.

Edge cases: anything that dereferences `openSettingsButton(0)` will now crash, so the test helper `shown` must fall back to the note for rows without a button. I'll add a `missingNote` accessor next to `openSettingsButton` for that. The footer logic is untouched. It still requires screen and accessibility before it counts as ready.

The visual fixes belong with this. The dividers are `QFrame::HLine` with the default plain shadow, which renders black under this theme. Setting `Sunken` gives the theme's etched line. An object name lets the test or a stylesheet find them. The icon label has a fixed width of 36 but draws its 24-pixel pixmap left-aligned. Centring it lines the symbols up down the column. The same black-line problem exists in the About page divider and in the Terms sheet, so those get `Sunken` too.

The tests should pin down three things. Row 0 has no settings button. Its note reads "No access to the display" and shows exactly when the check mark is hidden. The recorded calls no longer include a screen request, only accessibility and microphone. For the looks, a grab-based check is worth adding. It should take a drawn divider's darkest pixel and confirm it is not near black relative to the page colour. It should also take the horizontal centre of the icon's drawn pixels and confirm it sits in the middle of its label.